When the server stops while a worker is held by a long request past the stop's time bound, a kept connection whose next request arrives in the meantime still gets served afterwards. No request should begin past the stop's bound. Such a connection should close unanswered and be counted as cut, so the stop holds its bound.

Today server_sweep_stopping treats every connection the same once the server is stopping. A connection waiting for its next request is closed. One whose request has already arrived is served first, through server_serve_link when there is no frame, so the client is not reset with its bytes unread. That rule ignores worker->stop_by. If one slow request keeps the worker busy until after the bound, the sweep then starts another request that came in meanwhile. The stop overruns its bound with each such request.

I want a check at the top of the sweep. If server_past(worker->stop_by) is true, it returns without touching the slot and leaves the connection to the stop's own close. I still need to confirm that the close counts a connection with an arrived request as cut. I add no special case for the frame path, because the early return covers both paths. The test holds a single worker in a gate until the stop, then runs a slow request past the bound while a kept connection's request arrives. The slow request is answered. The late one gets an empty reply, and the wait result reports the cut.